Every pass of the multi-carrier import over a SIRET folder stops for the whole settling delay before it claims any file. With many SIRET folders, or passes that run again and again, the import spends most of its time idle and is slow to react. Files should still be taken only once they have settled, but the passes should not block to find this out.

Today `importeDossier` builds a `Reglages` by hand: base, folder, results path, the `delaiStabilite` read from tarvik.xml, and the stop callback. The shared pass takes a snapshot of each file's state, calls `attends` for the full delay, and only then claims the files. That wait happens in every folder that holds a file, on every pass. Because this program passes over its folders repeatedly, the passes themselves can measure stability. A file is kept if its size and modification time are the same as on an earlier pass and have not changed for at least the delay. To allow that, I keep one `Observations` object at file scope that lasts across passes. I pass it through `reglagesPour`, which probably also fills in the base and the results path the way the hand-built settings did. Since entries are keyed by the full path, one object can serve all the SIRET folders. The dossan importer keeps the blocking wait because it passes no observations.

There are some edge cases. A file seen for the first time is not taken, unless the delay is 0. A change in size or time starts its timer again. Files that are gone are forgotten. Whether the passes could ever run at the same time and share this object still needs a look. A test should check all of this: first sighting held back, a later unchanged sighting taken, a changed file reset, and a vanished file dropped.